Layaways currently accept a payment larger than what is still owed. An instalment of $100 on a $9 balance is recorded in full, the layaway is marked completed, and the extra money is simply kept. The same happens when the first payment exceeds the garment's price. No change is given on a layaway, so this should never happen. A payment above the balance, or a first payment above the total, should be refused with a message that states the amount owed, and nothing should be recorded. Bolivar payments should be judged by their dollar value at the current rate, and amounts should be compared to the cent.

Today the instalment path records any amount under the bound, whatever is still owed. The existing case "overpayment is kept" pays 35 on a layaway with 30 already paid against a 50 total. It ends "completed", with `remaining_usd` clamped at zero by the `std::max(0.0, ...)`. The extra $15 sits in `layaway_payments` with nothing to account for it. The first payment taken by `create_layaway` has the same gap: nothing compares it with the garment's total. I want both paths to refuse an amount above what is owed, and to do so before writing anything.

The comparison has to happen in cents, not raw doubles, or it will disagree with the rounding the completion check already does. That check lets 19.995 round up to the total and complete the layaway, and refusal should follow the same rounding. On a $9 balance, 9.004 USD rounds to 9.00 and is taken, while 9.01 is refused. For bolivars I convert at the stored rate first and then round. At 36.55, 328.95 Bs is exactly $9.00 and is accepted, but 329.32 Bs comes to just over $9.01 and is refused. For the first payment at a rate of 40, 999.6 Bs is $24.99, the full total, so it is accepted and the layaway is created completed. 1000 Bs is $25 and is refused. The messages must carry the balance in the local format with a comma decimal: "El abono no puede superar el saldo pendiente de $9,00." for instalments, and "El abono inicial no puede superar el total del apartado de $24,99." for the first payment.

I prefer refusing over clamping the payment to the balance. Clamping would record a tender different from what the cashier typed and would hide the mistake. Refusing with the balance in the message tells the cashier exactly what to charge. The check must run before any insert. For `create_layaway` that means before stock is reserved, so a refused layaway leaves no row in `layaways` and reserves no unit.

Adding the check breaks an existing test. `AmountsAboveTheBoundAreRefused` relies on large bolivar amounts being accepted just under the upper bound, and those amounts now far exceed the blusa's price. I'll raise that product's `price_list1_usd` to 1e11 so the balance check never fires and the test stays about the bound. The accepted cases in it then leave the layaway "active" rather than "completed". The overpayment case in `InstalmentsCompleteWithinOneCent` becomes "exactly the balance completes", paying 20 on 30 against 50. That keeps the R2 payment count at 4 and the existing `remaining_usd` expectation intact.

The new instalment test runs each case on a fresh layaway of 23 paid against a 32 coat. For each refusal it should assert the exact message text, that `paid_usd` stays 23, that status stays "active", and that the layaway still has only its one payment row. For each acceptance it should assert `paid_usd` of 32, status "completed", and zero remaining.

The first-payment test should check the error text, and that a refusal leaves the `layaways` count unchanged. It should also check that the two accepted layaways completed. Last, the blusa's stock must end at 3, showing that only the accepted layaways reserved a unit and the refused ones took none.